When one call orders many pages, the diagnostic records it writes cannot be told apart by page, so nothing says which page a message was about. Records should carry the page being ordered when the write happens. They should carry nothing when no page applies. There is a second gap. The plain-box path that reads boxes straight from Python objects should write the same Debug records as the ordering functions it stands in for, with the same message, target, source file and line. A page should then produce identical diagnostics whichever way it came in.

Today write_record takes a Statement and fills the record's source_path and line from its std::source_location, with the message built from statement.templ. That ties every record to the line where the write call sits. The plain-box module needs to emit records that claim the place of the ordering functions (compute_order and compute_order_ostrel in their own source file), not its own call site. A source_location cannot be forged, so I split write_record. The out-of-line core takes a template string and a plain Place of file and line. A thin inline overload keeps the Statement signature by unpacking where.file_name() and where.line(), so existing callers of write stay unchanged. debug_at is the entry for the replacing path. It checks passes(LogLevel::Debug, ...) against the facade's maximum first, so a filtered record still costs no packing.

For the page, I could thread a parameter through every call between the multi-page loop and each log statement. That touches far too much. Instead, a thread-local current page set by an RAII PageScope means write_record reads PageScope::current() and stores it in a new optional page field on DiagnosticRecord. Scopes save the previous value and restore it in the destructor, so nesting works. Copying is deleted so no two objects restore the same state. Because the value is per thread, pages ordered on parallel worker threads each need their own scope on the thread that runs them. Whatever drives the parallel work probably has to open the scope inside the worker and not the caller, and I still need to check where that happens. The static thread_local member needs its definition next to write_record.

Tests should check that a record written inside a scope carries that page, that nested scopes restore the outer page, and that outside any scope the field is empty. They should also check that the plain-box path's records match the ordering functions' message, target and line exactly.